The waypoints dialog hard-codes how the two games differ. Each place asks whether the platform is TIE Fighter and branches: whether the briefing map row follows the "Map Set:" team choice, whether the map-set list is enabled, which rows the main refresh fills, and how many bytes of an on/off word the check box reads and clears. These decisions are scattered across several functions and are easy to get out of step. Each game's waypoint behaviour should be described in one place and read from there. The dialog should behave exactly as it does now on both games.

Today `kWaypointArea` is a two-entry array indexed by `tie() ? 0 : 1`, and it holds only the four array offsets and the point count. Everything else about the games is spread as `tie()` checks. `BoxWordOffset` and `FlagOffset` map the briefing row to `kBriefingRow + ChosenTeam()` only when not TIE. `FillMapSetList` enables the caption and list on XvT. `ShowWaypoints` fills all `kRows` on TIE but stops before `kBriefingRow` on XvT. `ShowBriefingMapPoint` returns early on TIE. `ShowRow` reads the whole word on TIE and the first byte on XvT. `OnEnableClick` clears `flag[1]` only on TIE.

There are really just two facts behind all of this. The first is whether the briefing map row shows the chosen team's point. The second is how many bytes of the on/off word count. I'll add both to the per-game waypoint description as `mapSets` and `flagBytes`. Each game gets its own named constant, and a small `AreaOf(platform)` helper replaces the index trick. Every branch then reads one field instead of asking which game it is. That matches how the general panel already moves toward a per-game struct chosen from the platform.

I considered keeping the indexed array and adding the fields, but naming the two constants reads better than positional braces. It also removes the hidden "0 is TIE" convention. `AreaOf` treats anything that isn't TIE as XvT, which is the same as the current `!tie()`.

The flag handling needs care. `ShowRow` still fetches two bytes through `recordBytes(FlagOffset(r), 2)`. It now reports "on" if any of the first `flagBytes` bytes is nonzero. With 2 that is the same as the old `Word(flag) != 0`, and with 1 it is the same as `flag[0] != 0`. On write, `flag[0]` is set as before, then bytes 1 up to `flagBytes` are zeroed. That clears `flag[1]` on TIE and nothing extra on XvT, so the second byte of an XvT word stays untouched. `flagBytes` must never exceed the two bytes fetched. Both values are 1 or 2, so the span is long enough.

`FillMapSetList` now calls `ShowBriefingMapPoint()` without a guard, because that function already returns early when the game has no map sets. `ShowWaypoints` still skips the briefing row when map sets apply, since `ShowBriefingMapPoint` fills it. I'll leave a comment there so the inverted condition isn't read as a bug. `platform()` is presumably already available on the dialog's base, because `tie()` probably derives from it. That still needs a quick look.

A test should open the dialog on each game. On TIE, the briefing row should edit the plain point, the map-set controls should be disabled, and a word of 0x0100 should show as checked. Checking a box there should write 01 00. On XvT, the briefing row should follow the chosen team, and a word of 0x0100 should show as unchecked. Checking a box should set only the first byte and leave the second byte as it was.